In a huge world, beyond the usual bug and food limits, the generation's total pellet count can pass 32 bits and wrap around. That corrupts the reported totals and average fitness. The total should be counted exactly. Each bug's own count should still stay correct for a whole generation.

Today EatFood bumps both Nets[b].Fitness and TotalFitness through uint32_t casts, so both wrap silently. The comment accepts that a huge world may count past them. For the per-bug count, wrapping is not really the risk. A bug eats each pellet at most once a tick, so over a lifetime its count is bounded by food times lifetime, and that fits 32 bits even for the largest world. The total has no such bound, since it also scales with the number of bugs. So I widen TotalFitness to int64_t in TWorld, in TGenerationReport and in TSavedState, and increment it plainly. I keep the wrapping increment on the bug's count only as a guard after punishing, and I rewrite the comment to say why its 32 bits are enough.

Loading has to follow. The saved total is read as a 64-bit value. The old room check on the total stays in place only within the window's counts. Each active bug's fitness must leave room for TimeToLive times Food more pellets, or the file is rejected. Tests should pin down three things: a huge world's total summing past 32 bits, and that sum surviving a save and load. They should also cover the rejection of a bug whose count is too large.